The whole-store row readers ForEachCaseRow, ForEachCaseRecord and ForEachCaseSummary report how a reading ended with their own three-way enum. On failure they leave SQLite's text in the store's last error, so callers must reach back into the store to learn what went wrong. The rest of the store layer is moving to a single result type that carries its own status and message. These readers should return that same kind of result: done, stopped by the visitor, or failed with the message attached. Searches and copies can then pass failures on without keeping hold of the store.

Right now the header declares TReadEnd with kComplete, kStopped and kFailed, and the three ForEach readers return it. The reader runs inside BeginBatch/EndBatch and returns kFailed if BeginBatch fails, if EndBatch fails after a complete pass, or if the read itself fails. The failure text stays in the store's last error. So a caller like the search's Answer has to take both the store and the read end, and then call FailedFrom(store, …). The store now returns TStoreResult from BeginBatch, EndBatch, AddCase and OpenDatabase, so this enum is the odd one out.

I'll have the readers return TStoreResult. A complete pass is the default Done result. A stop by the visitor is Refused with TCommandError::Stopped. A failure is store.Failure(), so the message travels with the result. I'm keeping TReadEnd, but only as a private detail of the reader in the implementation, because the inner Read loop still needs to tell the three endings apart before it maps them. One rule has to hold: an EndBatch failure after a complete pass still turns the outcome into a failure. A stopped pass stays stopped.

The header should stop including engine/request.h and pull in record_data.h and store_result.h directly. Callers need updating. Answer in the search code drops its store parameter and tests read.Done(). The row tests switch from comparing against TReadEnd to checking .Done(). Tests should pin that a full pass is Done. A visitor returning false should come back as Refused/Stopped, not as a failure. A real read error should carry the store's failure text. The whole-store loops that checked for kStopped probably still need a look.